Action code 109, the pass played at a trot, does nothing today. Its handler is an empty stub, so a player given that action never plays the pass and never releases the ball. It should behave like the running pass (77) at a trot, turning toward the pass point as he plays it.

Today the handler table sends 109 to an empty RunPassAction, so nothing happens. The passes file declares the standing pass (29) and the running pass (77), as well as the crosses, the backheel and the kick-off lay-off, but nothing for 109. The pass machinery already has the pieces I need. PassOf picks a PassMember by code, with motions, release-frame windows and a first event. ReleasePass launches the ball, announces the pass and starts PassTimer. PassFrameStep drives each frame of the motion. So I add Action_PassOnTheMove to this header beside the other two, note in the file comment that it exists, and give it its own entry in kPasses.

The new action turns toward PassPointX/Y every frame before playing the motion. A trot should not carry the lift clamp on o.frame, so ReleasePass skips it for code 109. ReleasePass also sets spinHold after a 109 release; what that hold does still needs a look. The dispatcher has to point 109 at the new function. Tests should check three things for 109: the ball is released within its frame window, the facing ends on the pass point, and long balls (actionArg2 2) use the long motion.